There is no way to see or manage the watch list from the program, and no way to turn the scheduled check on or off. Users have to know about the systemd user timer or the cron line on their own. The program should offer a watch-list window that shows whether the timer is on and lets the user switch it. Where the timer cannot be switched, it should offer the cron line to copy instead.

Today this header only knows about watch entries, when they are due, and the folder lock. The timer's unit name and the cron line for setups without a systemd user session live only in the README. The new window has to name the timer when it calls `systemctl --user`, and it has to show the same cron line, so I'm putting both in this header as constants, kMonitorTimer and kCronLine. That keeps the window and the rest of the code from drifting apart. Telling the user to keep the cron line in step with the README covers the documentation side.

The window has to interpret what `is-enabled` prints, so I'm making TimerEnabled a pure function of exit code and output. That way it can be tested without a process. It takes only the first line, trims trailing blanks, and treats "enabled" and "enabled-runtime" as on when the exit code is 0. Installed-but-off states such as disabled, static, masked, linked and others count as off. Anything else returns nothing, which covers not-found, bad, and an empty answer when the bus is missing, and the window then shows the cron line. Tests should pin each of these states, CRLF output, and enabled with a nonzero exit code.